Pages shown in the shell lose their cookies when it closes, so a logged-in web app has to sign in again on every launch. Cookies set by remote servers may also be refused, because to a bundle's local file pages every server counts as a third party. Cookies should be accepted and kept across launches.

Right now the WebKitWebViewHost constructor builds a WebKitWebsiteDataManager from the data and cache directories only. It then creates the context from it. Nothing configures the cookie manager, so the accept policy stays at WebKit's default. That default likely blocks third-party cookies, and for a page loaded from file every server it calls is third party. With no persistent storage set, cookies probably live only for the session. My plan is to take the cookie manager from the data manager before the context is built. I set it to WEBKIT_COOKIE_POLICY_ACCEPT_ALWAYS and, when a path is given, point it at an SQLite file through webkit_cookie_manager_set_persistent_storage.

The path comes in through a new Options field. ShellApplication sets it to a file inside the web data directory. An empty path means cookies last for this run only, but they are still accepted from every site. I put the steps in a small helper in an anonymous namespace so the constructor stays short. The parent directory may not exist yet, so I create it first. If that fails I log the error but still set the storage rather than give up. A test should check that a cookie survives a restart and that the SQLite file appears where expected.